When a key set is added to a local key database, any incoming CRL or X.509 certificate that might move revocation marks causes revocation to be settled again over the entire database, every key it holds. As databases grow, each add becomes slower in proportion to the database's size rather than the size of what was added. Large imports done in many small steps pay that cost again and again. Settling should cover only the objects that just came in, while the resulting marks stay the same as before.

Today qelKeyDBAddKeySetLocal copies each object of the incoming set into the database. For copied X.509 signatures it keeps a list, certificates, that is later passed to qelKeySigJudgeCertificatesAgain. Whenever a CRL arrives, or an X.509 certificate arrives that is revoked by a CRL or the database has x509Facts, it sets marksMayMove. At the end, if marksMayMove is set, it calls qelKeySigSettleCRLs on qelKeyDBRootSet(db). That root set spans the whole database, so the cost of settling grows with the database rather than with the batch, and that is the slowness.

My plan is to keep a second list, marked, holding every copied CRL and every copied X.509 certificate, while certificates keeps only the certificates as it does now. I fold the two branches into one test with a local certificate flag. marksMayMove becomes true for any CRL (through !certificate) and, for certificates, under the same conditions as before. When settling is needed, I build an enumerated set from marked with qelEnumeratedSetFromObjects, call qelKeySigSettleCRLs on it, and release it with qelKeySetReleaseInternal whether or not settling succeeded. I chose this over settling the whole root set only when a CRL arrives. A single CRL would still scan every key, and qelEnumeratedSetFromObjects is already used in this function for the collected output. A push_back into marked can still throw bad_alloc, which maps to OutOfMemory as before.

What I need to check is whether qelKeySigSettleCRLs, when given a set that holds only the new CRLs, still reaches certificates already in the database that those CRLs name. If it only looks inside the set it is given, previously stored certificates would stay unmarked, and that has to be confirmed before relying on this. A test should add a CRL that revokes a certificate already in the database and check the mark. It should also add a certificate revoked by a CRL already in the database, and an add with neither, to confirm nothing changes.